The main window's Game and About menus do nothing today. Only the Character menu's Stats and Inventory entries respond. Choosing Save or Load should tell the player "Not implemented yet" and leave the game state, map and random draws untouched. Exit should say "Thank you for playing!" and end the program only after that box is closed, even when other windows are hidden. About should show the credits window in place of the map, the same way Stats does. A player should never pick a menu entry and get no response.

Right now connectMenus only wires mnuStats and mnuinventory to their handlers. The statsWindow and inventoryWindow accessors build those windows through the lazily template, so each is created hidden the first time it is needed. Every handler runs inside handle. The remaining menu actions (mnuSave, mnuLoad, mnuExit, mnuAbout) are never connected, so choosing them has no effect. I'm wiring all four here so this file covers the Game, Character and About menus.

Save and Load have no saved-game format to work with, so they only show a message through services_.dialogs. I share the "Not implemented yet" text in one constant. Exit shows its thanks and then calls endProgram(0). Since dialogs.message is probably modal, the program ends only after the box is dismissed. I'm routing this through the services layer, not calling Qt directly, so tests can record the messages and the end status. About gets an aboutWindow accessor built on the same lazily pattern, and openWindow shows it in place of the map. That means the frmAbout member about_, its declaration, and the frmAbout class with its labels need to exist elsewhere, and Dialogs.h has to be included here.

Tests should check the following. Save followed by Load records exactly two "Not implemented yet" messages. After both, every game value, the map image and the random draw count are unchanged, the window stays visible, and no end status is set. Exit must not end the program until its box closes, even after Stats, Inventory and About have each been opened and dismissed. About must show a window titled "ABOUT" with the credit labels, and the main window must be hidden while it is open.